Converting text to and from CP932 relies on the C library's iconv at run time. Every call takes a shared lock, so the advert thread and the main thread wait on each other, and iconv has to load its converter modules. On big memos this conversion is noticeably slow. I want CP932 decoding and encoding to give exactly the same output as today, byte for byte. That includes replacement characters for bad input, '?' for characters CP932 cannot hold, and the lossless flag. It should run much faster, with no lock and no dependency on iconv modules at run time.

Today each direction keeps a static Converter that holds an iconv descriptor and a std::mutex, because the descriptor is not thread-safe and the advert thread decodes too. Every decode or encode call locks, resets the shift state, and feeds the input through an 8192-byte buffer. On any error other than E2BIG it writes a fallback and resyncs. Decode appends one replacement character and skips exactly one byte. Encode appends '?', skips one whole character (a valid surrogate pair counts as one), and clears the lossless flag. That fallback behaviour is what callers and existing tests depend on, so I have to keep it exactly.

The cost comes from the design, not from any single bug. Each call takes the lock and goes through iconv's generic machinery for a fixed, stateless, at-most-two-byte encoding. The error path also resets and re-enters iconv for every bad byte. Since CP932 has no shift state, the whole mapping fits in a few lookup tables. I plan to generate them at build time from the same C library converter, using a small generator tool, and include them as an .inc file inside the anonymous namespace. Taking the data from iconv itself keeps the results identical to what users get now, rather than trusting a hand-written or Qt-supplied table that may differ on vendor extensions. Building the tables in at compile time removes both the run-time module loading and the lock, since read-only tables need no locking.

For decoding, a byteKind table classifies each byte as invalid, a single character, or a lead byte. Single bytes map through singleByte. A lead byte followed by another byte looks up pairs, indexed by leadIndex times 256 plus the trail byte, where zero means "not a valid pair". When that lookup fails, or a lead byte is the last byte, I emit one replacement character and advance a single byte. The trail byte is then decoded on its own, as iconv's one-byte skip did. The output can never be longer than the input, so I allocate bytes.size() QChars uninitialised and truncate at the end.

For encoding, an encoded table indexed by the UTF-16 unit gives the CP932 code, or 0xFFFF when the character cannot be encoded. Values below 0x100 are one byte, and the rest are written high byte first. Surrogates never map. A high surrogate followed by a low one is consumed as a single character and produces one '?'. A lone surrogate of either kind produces one '?' and leaves the next unit alone, which preserves the existing half-surrogate test. Each unit yields at most two bytes, so twice text.size() is a sufficient buffer before truncating.

The header and the callers keep the same signatures, so nothing outside should need changing. The build needs the generator step wired in so the .inc is produced before this file compiles. That probably means a host-built tool in the build scripts, which I still need to look at.

The test should pin equivalence to iconv directly, so I'll keep an iconv-based reference converter in test support. It should check all 256 single bytes and every lead/trail combination followed by 'a', so that resync after a bad pair is exercised. It should check every basic-plane character followed by 'a', comparing the bytes and the lossless flag. Finally, a seeded random run should mix lead-heavy byte strings, lone surrogates and astral characters, because that is where the skip rules are most likely to drift.